Today, when the shared data folder cannot be created or written (for example because a plain file sits where it should be, or neither XDG_DATA_HOME nor a home folder is set), the folder comes out empty. The configuration, server list and log paths built on it then point at the root folder, so saves quietly fail and reads give defaults. Start-up should refuse to run in that case and tell the operator which folder failed and why. A rehearsal should also be able to point the documents folder elsewhere, so its files stay apart from a real race's.

Right now CFolders resolves the shared data folder from three sources. The first is the data-folder override. The second is the program folder, used when `_useXPdirs` exists there. The third is $XDG_DATA_HOME, falling back to ~/.local/share, with "/Brindle/Tarvex" appended. When creation fails, SharedDataFolder() gives an empty text. ConfigurationFilePath(), FtpServerListPath() and the rest then append to an empty string and land at the root. Nothing reports the problem. I want a separate check that start-up calls before anything else. It returns false and fills an error string naming the exact path and the reason. I don't want to change SharedDataFolder() into something that throws, because every existing caller relies on it returning a string. The console and window runners would then print the start error, and the window would also show it in a message box. That needs an accessor on the app, which still needs wiring in InitInstance.

The check follows the same precedence as SharedDataFolder(): override, then program folder, then XDG. It creates both the folder and its logfiles subfolder, since logging writes there too, and then checks write and search access with access(W_OK | X_OK). The reason text deserves care. When a plain file blocks the path, mkdir leaves EEXIST, and "File exists" would mislead the operator. I map EEXIST, and also an errno left at 0, to ENOTDIR so the message says "Not a directory". I reset errno before each attempt so the value I read belongs to that call. With no XDG_DATA_HOME and no home folder, XdgFolder gives nothing, and that case gets its own message.

The documents folder needs a third constructor argument with an empty default, so existing call sites keep compiling. It is trimmed with WithoutTrailingSlash and checked before XDG_DOCUMENTS_DIR and user-dirs.dirs. The header comments change to match, including the note that start-up now refuses an unusable folder instead of falling back to the root.

The tests should pin down that a given documents folder wins over XDG_DOCUMENTS_DIR and loses its trailing slash. For the data folder they should use a table. A fresh nested override and an XDG home both succeed and leave a logfiles folder behind. A plain file as the override, a plain file as a parent, a plain file named logfiles inside the folder, and a plain file as XDG_DATA_HOME each fail with the exact "Cannot create the data folder <path>: Not a directory" text for the right path.